The desktop install test checks that the playlist and skin MIME types were installed by looking for specific files that update-mime-database writes into the prefix. The lookup later in the same test already asks the MIME database for every file type the player opens, installed ones included. The test should check only what a desktop actually sees and drop the duplicate file checks.

Right now the test installs into a temporary prefix and validates the desktop entry and metainfo. It then runs update-mime-database on share/mime and asserts that share/mime/application/x-veskplayer-playlist.xml and x-veskplayer-skin.xml exist. After that it sets XDG_DATA_DIRS to the prefix's share plus the system dirs and looks types up the way a desktop does. Those two existence checks depend on how update-mime-database lays out its output, not on anything the player promises. If the installed type definitions were missing or wrong, the lookup that follows would presumably already fail. So the file checks add no coverage and can break if that tool's output changes. This fits a wider trim of assertions that other tests already cover.

I am keeping the ASSERT_TRUE on running update-mime-database, because the lookup needs a built database. I am only dropping the two file checks. I am also tightening the spacing in the test. I will confirm the lookup loop covers the playlist and skin extensions, so losing those checks loses nothing. The test should still pin down that those types resolve through XDG lookup from the installed prefix.